The document still reaches into global program state. Evolution state and slow speed are process-wide globals. The ticks and benchmark text are written into shared strings rather than handed to the user interface. Cell drawing is mixed into the general host interface. Because of this, tests have to poke globals to stop a runaway loop, and they cannot see what the ticks pane or the benchmark result would show. The document should own its own run state and slow speed, and tell the interface what to display. The test fake should then be able to observe and drive all of this without touching globals.

Today the test host implements DocHost's BeginCellPaint, PaintCell and EndCellPaint. It records painted cells and counts. When PumpEvents exceeds pumpLimit, it fails the test and sets the global EvolveState to kEvolveStopped, so it has to include ProgramState.h. Watch takes a const GLDoc only to check IsClosed. RunSlowSpeedDialog takes no arguments, because the dialog writes the global slowSpeed. The document also writes ticksText and modeText directly, so the fake never sees the tick count or the benchmark result.

The document is moving to m_evolveState and m_slowSpeed members. Drawing goes through a separate CellPainter, which GLDoc::Evolve wraps in a DrawingBatch. The host instead gets SetTicks, ShowBenchmarkResult and RunSlowSpeedDialog(int&). So the fake becomes both a DocHost and a CellPainter, and it implements BeginDrawing, DrawCell and EndDrawing in place of the old paint calls. Watch now takes a mutable GLDoc and registers the fake as the document's painter. Without that, Evolve takes the branch with no painter and no cells are recorded. The runaway guard calls m_watched->OnStop() instead of touching the global. The fake stores the last tick in an optional, so "never set" stays distinct from zero, and it stores the benchmark text. RunSlowSpeedDialog writes slowSpeedAnswer into the reference only when one is given, which models Cancel leaving the speed unchanged. Every new override still goes through Called(), so calls after close are still counted.

One edge case: the runaway guard now only stops the loop if Watch was called. Tests that rely on it must watch the document. Tests should check that ticks is set after a step, that the benchmark text lands in benchmarkResult, that an OK answer changes the slow-motion speed while Cancel does not, and that a runaway loop still stops through OnStop.